kbddcreate refuses dialect 10: Visual FoxPro tables can be read but never written. Users who need to produce VFP files, with their typed columns, autoincrement fields and memo flags as real programs write them, have no way to do so. Creating them should work.

Today create rejects dialect 10 with kKbdErrVersion, and the format notes say outright that VFP files are "never created". Now kbddcreate is to write them. The notes describe the result: version byte 0x30, 0x31 or 0x32 depending on autoincrement and V/Q fields. Byte 28 gets 0x02 when a memo field needs the memo file. The header size is 32 * n + 296 because of the 263-byte container area, and there is no end-of-file marker while the file is empty. Descriptors now carry displacement, next value and step, and the descriptor round-trip test pins those down.

In this test, the line asserting that version 10 fails becomes wrong. I still want to check the upper bound, so it moves to 11, which should remain an invalid version. Versions 0 and 0x200 | 1 keep their current expectations. Separate tests should cover the VFP-specific lengths, flags and version bytes.